A profile write from outside the driver, such as a plain WritePrivateProfileStringW, can land between the driver's read of the ini and the write that read decides. A refused set's write-back can then undo that writer's value. Each outside write should stand.

Today each write path takes the ini's named lock and, in most places, the settings file hold. That keeps the driver's own writers in order. It does nothing about a process that calls the profile functions directly. PutBackSection compares a key's current value with the snapshot and then writes. If an outside write arrives between that compare and the write, the write-back overwrites a fresh value with a stale one. Widening the existing mutex does not help, because outside writers never take it. What I need is the profile writers' own turn, which zwin::TakeProfileWriterTurn probably exposes.

I will add IniWriteTurn as an RAII holder, declared in this header next to IniLock. IniWriteTurnTake sets the last error when zwin::TakeProfileWriterTurn fails. A null or empty path is treated as taken with nothing held, matching how the lock is written. The turn is held only for one read-and-write step, inside the lock. I also need to take it in IniWriteString, IniWriteSectionKeys, CopySection, DrvTransferSettingsSectionNamed and PutBackSection. The test should run its writer loop twice, once through the wrappers and once with bare profile calls. In both runs it should check that no older round's value ever reappears and that the last value stands at the end.